For one product's price history on one platform, the engine has no way to give a plain-text account of it as of a given time. A reader has to piece it together from separate results. Such an account should cover both series' summaries and recent days, the floor and ceiling, the alerts, and the suggested price with its reason. It matters for reviewing a product at a glance.

The engine can already summarise a series with summarise_series, reduce it to daily closes, find alerts and suggest a price. Each of these returns structured data, and nothing joins them for one product. So the header gains a struct that carries a product's two series, its title, platform, SKU and limits. A settings struct holds the alert and suggestion settings. A function describes all of it as of `now`, and a constant caps the listed days at five. I reuse the existing pieces rather than recomputing anything. One point needs care: points after `now` must be left out everywhere. I take each summary's count and cut the span to that length. The alerts and the daily closes then use only the counted points, not the whole vector.

Edge cases:
- An empty series prints "no observations".
- A floor or ceiling that is not set prints "not set".
- With no alerts, only the count is printed.
- An alert without our price drops the gap.

The test should pin the exact text for two products. One has a competitor point after `now`. The other has an empty title and no competitor series, so its suggestion keeps our price.